Turning tracks by an angle beyond one full turn does not behave well. Only positive angles lose their whole turns; a negative angle such as -400 stays as it is. A huge angle should turn a track exactly as its remainder would. Today it may be slow or inexact, or may hang. An angle that is not a number, or is infinite, can leave a track at a non-finite position or angle that no plan file could keep. Rotation should reduce any finite angle, of either sign, to its exact remainder within one turn, keeping 360 itself. It should refuse non-finite angles and leave the tracks untouched.

Right now `reduceRotation` only strips whole turns from positive angles above 360. Its test pins 720 to 0, 400 to 40 and 1080 to 0, but leaves -400 at -400. It probably drops turns by repeated subtraction or something like it, which would crawl for 1e10 and cannot finish for 3e38. A turn by NaN or infinity is probably passed straight into the trigonometry. That would leave `PosX`, `PosY` or `Winkel` not finite, and the new soak case says such a turn must neither hang nor do that.

I want the reduction to be an exact floating remainder that keeps the sign of the angle. `std::fmod` is exact for floats however large, so 1e10 gives 280, -1e10 gives -280, -721 gives -1 and 3e38 gives whatever `fmod(3e38f, 360)` is. Angles with a magnitude of exactly 360 or less are kept, so 360, -360 and 359.999 stay. That matches the rule `PlaceTrack` is getting: reduce only when `fabs(angle) > 360`. -720 comes out as -0. I pin that with `signbit` and note that the track's angle checks treat it as 0, so nobody "fixes" it later without thinking. Non-finite angles have no meaningful remainder, so `RotateTracks` should return early and leave every track as it was, rather than reducing them.

The tests should show three things. A rotation by 1e10 about a pivot can be undone by -280 to within a small tolerance. A further rotation by 280 reproduces the first result's `PosX` and `Winkel`. NaN, +inf and -inf change nothing. The neighbouring work follows the same idea that nothing may reach a place a file cannot keep. Placing and moving refuse non-finite or out-of-bound positions, file reading marks such tracks as damaged, number boxes limit typed angles to ten characters, and the soak test now feeds extreme angles into rotation.